AudioDevice::Render runs on the sound card's thread, yet it can throw std::bad_alloc when memory runs out. It builds a fresh list of events to fire on every call, and the mix may also need room. If that allocation fails, the exception escapes into the audio callback. Under memory pressure, a block that cannot be mixed should come out as silence. No buffer should move and no notification should fire. The next block that can be mixed should play as though nothing had happened.

Today Render allocates a local std::vector<Event*> on every call. It fills that vector from MixBuffer while holding mutex_, then calls SetAll under the lock. Both the push into that vector and the mixing path probably allocate, and any std::bad_alloc propagates out of Render onto the sound card's thread, where nothing may throw. Two separate fixes are needed. Firing must never allocate, and a block whose mix cannot get its room must degrade cleanly.

For the events, I keep a member fire_ on AudioDevice and reuse it, clearing it at the start of each Render. A mix fires each notification at most once, so the total of every buffer's notes bounds how large it can get. SetNotifications already runs under the lock on an ordinary thread, so after it assigns the list it can sum notes over buffers_ and reserve fire_ to that total. Any failure then surfaces there, where throwing is acceptable. For the mix, I wrap the mixing in a try that catches std::bad_alloc and zero-fills out, if it exists, for frames times kMixChannels. The comment promises that no buffer moves when the room cannot be had before any buffer moves, so I still need to check that any allocation in the mix happens before MixBuffer advances a cursor. SetAll stays under the lock and after the try, so that a buffer's destruction still orders against its notifications.

The test should fork and cap RLIMIT_AS in the child. It should render a block much longer than the sound and assert that the output is silent, the buffer is still playing and the stop event is unset. It should then lift the limit, render past the sound's end, and check that audio plays and the stop notification fires.